The trailing comments in the key-kinds table of the ExternalSort test `EveryKeyKindSortsInItsComparisonsOrder` do not line up. The entries with two-digit lengths have their comments one column further right than the single-digit ones. The comments should form one aligned column so the table reads cleanly and matches the project's formatting.

The `kinds` array in `EveryKeyKindSortsInItsComparisonsOrder` lists key types with lengths, and three entries carry trailing comments. The `{xb::KeyType::kChar, 50}` entry is one character wider than `{xb::KeyType::kChar, 8}` and `{xb::KeyType::kChar, 1}`. With two spaces before each `//`, the comments on the 8 and 1 entries start a column left of the one on the 50 entry. This is purely cosmetic, and a formatter that aligns trailing comments would probably flag it.

I pad the two shorter entries with an extra space so all three `//` markers share a column. Shortening the 50 entry's spacing is not an option, because it already has just the two spaces the others have. No values, comments or test behaviour change, so no new test is needed. The existing test just has to keep compiling and passing.